The client receives chat, private message, invitation and user-list transactions from the server but does nothing with them. Chat lines, server messages, chat invitations, user join/leave/change notifications and broadcasts go unhandled. Private chat, invitation and user information windows are also not cleaned up when the session ends. Access changes reach the tools, connected-users and file windows, but not user windows. The client should show and react to these server events the way a working chat client does. Session teardown should close every window tied to the session, and user windows should follow the user's current access rights.

Right now DispatchTransaction handles only the session's own transactions, such as tran_ShowAgreement. Its comment says chat, messages, news, files and users are empty until they are built. So tran_ServerMsg, tran_ChatMsg, tran_InviteToChat, the chat change/delete user and subject notifications, tran_NotifyChangeUser, tran_NotifyDeleteUser and tran_UserBroadcast all fall through unhandled. DeleteSessionWindows clears pending uploads and deletes the file windows and CMyFileInfoWin instances, and nothing else. ProcessTran_UserAccess pushes new access to mToolsWin, mConnectedUsersWin and the file windows only.

The chat, message and user handlers now exist on the application side, probably declared in the chat, message and user task headers, and the old chat window code is in place. So the dispatch should send each of those transaction types to its ProcessTran_ handler. I will add one case per type directly in the existing switch. A separate sub-dispatcher per area is possible, but the switch is already the single routing point and a flat case list keeps it readable. News and file transactions stay unrouted for now, and I will update the comment to say so.

Teardown needs the same treatment. Private chat and invitation windows belong to a session and must not outlive a disconnect. I will call DeleteChatSessionWindows at the end of DeleteSessionWindows, after the file-info loop, rather than adding another type-check loop here. That keeps chat window ownership with the chat code. Whether that helper also closes user information windows needs a look; the comment should name only the windows that are really deleted. Likewise, ProcessTran_UserAccess should call SetUserWindowsAccess, so open user windows enable or disable their controls when access changes mid-session, not only at creation. The includes for the three task headers go in alongside the existing ones.

Other code has to follow. User records now expose iconID instead of icon, and the session test is updated to read that name. Tests should cover several things: each newly routed transaction type reaches its handler, for example a chat message appearing in the chat window text; disconnecting deletes open private chat and invitation windows; a user-access transaction updates open user windows; and the default icon 414 is still applied when a record's icon is 0.